The message-box tests reach straight into Qt. They include QApplication, QMessageBox, QPushButton and QTimer. They find the open box through the active modal widget, read its title, text, icon and buttons, and click its Ok button directly. This ties every test that checks a message box to the Qt widget layer. The tests should instead check what the user sees, which is caption, text, warning icon, Ok-only buttons and modality, and answer the box through the project's own test support. That way the tests stay valid if the toolkit underneath changes.

Right now the window-thread message-box test schedules a callback with QTimer::singleShot. The callback waits until QApplication::activeModalWidget() is a QMessageBox, copies out windowTitle, text, icon and standardButtons, and then clicks the Ok button. After AfxMessageBox returns, the test compares those values against "tqxfft", the voltage message, QMessageBox::Warning and QMessageBox::Ok. It also checks that OpenWindowThreadMessageBoxes was 1 while the box was open and is 0 afterwards. The sibling test files for worker boxes, the main window and close requests do the same kind of widget digging, and some also include framework/qt/QtAccess.h.

I want these tests to go through toolkit-neutral support calls, the same way the other files are being moved off Qt. Three calls cover it. PostToWindowThread replaces the timer. VisibleMessageBoxes returns a snapshot of each shown box's caption, text, exclamation icon, Ok-only buttons and modal flag. AnswerMessageBox dismisses the box. Modality is worth asserting now, because the Qt version only implied it through activeModalWidget. The worker test wants to show the opposite case: a box shown for a worker must not be modal.

The test should require exactly one visible box, using ASSERT_EQ on the size before indexing into it, so that a second stray box fails loudly instead of being ignored. AnswerMessageBox's result goes into EXPECT_TRUE, so an answer that lands nowhere is reported. The assertions the test must keep are these: the caption is "tqxfft", the voltage text matches exactly, the exclamation icon is shown, Ok is the only button, the box is modal, the open count is 1 while the box is shown, and it drops back to 0 once the box is answered. With all of that in place the Qt includes can be dropped from this file.